A session token in plover stays valid for as long as its pooled engine logon lives. If the server's catalog drops that user or changes its password, the token keeps working until it idles out. The token should stop working at its next use after the change, and it should be answered as expired.

Right now PooledConnection::Init connects, installs the interrupt check and creates a command, but it never records which engine logon it holds. findSessionConnection pins the pool, takes an idle connection, sets its owner and hands it back, with kExhausted when none is idle. Nothing there asks whether the user is still in the catalog with the same password. The shared appkit layer is gaining a UserRecheck that asks the engine at most every kUserRecheckMs per logon. It needs the logon's engine task number, so I read it through the new zvsqlGetOwner right after connecting and store the recheck on the connection. Its note says one call uses it at a time, so taking the connection from the idle list is what guards it.

In findSessionConnection, when holds() is false I end the pool, release the connection back, and return null. I leave code untouched so the token reads as expired rather than exhausted. I still need to check that callers treat a null with an unset code that way. A catalog that can't be read counts as holding. A test should drop a user, wait past the interval, and expect the token refused and gone. It should also cover that a failed catalog read does not end the session.